Some POSIX tests, among them the one that checks that a closed standard stream which cannot be filled with the null device stops the tool, skip for every non-root user. They need a mount namespace and assume only root can make one. They should also run for ordinary users wherever the system allows it, so the behaviour gets checked in everyday runs.

Today the test for a closed standard stream that cannot be filled writes out.xnq and then probes with `unshare -m true`. If that fails, it skips with a message saying root is needed. Otherwise it mounts an empty tmpfs over /dev inside the namespace and runs the tool with stdin closed. For an ordinary user, `unshare -m` fails, so the test never runs. Adding `-r` creates a user namespace of its own with the caller mapped to root, and that is enough to make the mount namespace and mount tmpfs on /dev. I use `unshare -rm` both in the probe and in the command itself, so the two cannot disagree.

The expected status, the empty output and the error text stay the same. The skip message changes: the condition is no longer root, but whether user and mount namespaces can be made at all, which some systems turn off. The measuring test in the file-names suite has the same probe, so it gets the same treatment.